A choice window's choices live in two places. The scene's wait record holds its own reduced copy of each choice: the start condition, the value and the variable index. The message window reads choices and the cursor row through a separate presentation seam that holds the full message choices, with their on-screen positions. So the loop that moves the cursor and the window that draws it do not share one record. Code that runs after a choice window also has no checked way to get the chosen row and its value. The scene should keep one list of choices that all of these read, with a reliable way to ask what was chosen.

Today WaitRecord stores a vector of WaitChoice, a small struct with m_nCondKind, m_nValue and m_nVarIndex. ChoiceHolds and the start-cursor scan in PauseLoop read those fields. Kind 1 sets the cursor and keeps scanning. Kinds 2 to 5 compare a common, stage, character or flow variable against the value and stop at the first match. InitDisplayRequest copies the caller's list in, or clears it when it gets none, and sets m_nChoiceCount from its size. The message window draws the cursor from seam::m_Wait, a different WaitRecord holding MessageChoice entries with x and y. So the row PauseLoop writes into m_Wait.m_nChoice is not what the window reads.

WaitChoice is only a reduced copy of MessageChoice: kind, value, index. I can drop it and have m_vChoices hold MessageChoice directly. InitDisplayRequest then takes a vector of MessageChoice, ChoiceHolds reads c.kind, c.index and c.value, and the window reads scene->m_Wait itself. It can index m_vChoices with m_nChoice and use c.x and c.y for the cursor blit, and the include of the presentation seams header goes away. I could keep both structs and convert between them at the seam, but that keeps two records that can drift apart, which is the problem I want gone.

Callers that act on a choice need the chosen row and its value, so WaitRecord gets a const accessor that returns both through out-parameters. m_nChoice is not always valid. When a loop finds the scene closing, it leaves whatever row an earlier loop wrote, and a record with no choices has nothing to index. So the accessor returns false unless 0 <= m_nChoice < m_vChoices.size(), and callers must check that result instead of indexing blindly. The window's own draw already guards the same range.

The header has to change along with this file: remove WaitChoice, retype m_vChoices, and update the InitDisplayRequest declaration. Every caller that built WaitChoice lists or used seam::WaitRecord, seam::m_Wait or the seam::InitDisplayRequest hook needs a look, including the tests. Those tests stubbed seam::InitDisplayRequest and reset the presentation seams, and probably should now drive the real nested loop. The thread, input and option setup that the pause-loop test does by hand can move into a shared test helper so the item tests can reuse it.

The tests should pin the start-cursor rule on the real record: the first matching condition of kinds 2 to 5 wins, and a kind-1 entry sets the cursor but the scan goes on past it. They should also pin that the window's cursor comes from the scene record, and that the chosen-row accessor returns false for an empty list and for an out-of-range row left by a closed scene. For items, the message-chaining test should run real loops. An unchained first message that waits for a button plays sound 12 and waits out its start delay, while the chained ones that follow do not. The sounds heard and the number of frames drawn are what to check.